The LZ test helper that captures a session's code and bit streams keeps its own copy of chunk storage, replay cursors and a byte-count helper. It duplicates in-memory I/O that other tests already need. The helper should reuse the project's shared in-memory I/O so the tests share one implementation. Tests that inspect or rewind the streams must keep working.

Right now LzStreams implements IOProcedures directly. It holds separate Code and Bits vectors of chunks and the CodeNext/BitNext cursors, and a private Read that replays one chunk per call and reports length 0 at the end. It also has a Bytes() total and Joined(), which concatenates code then bits. Callers reset the cursors by hand before decoding, and tests reach into Code and Bits directly. I want LzStreams to derive from the shared MemoryIO in support and keep only Joined(), the one LZ-specific piece, rebuilt from Stream(true) followed by Stream(false) so code still comes first.

That means every use has to move. Each manual cursor reset becomes Rewind(), in LzDecompress, TraceTokens and DecodeOne. The garbage-stream test builds its inputs as Chunks entries tagged true or false. The empty-block test compares flattened Stream(true)/Stream(false) bytes instead of chunk lists. The parser fixture clears Chunks and rewinds. I still need to check whether anything calls Bytes(). Tests should confirm that round trips still decode, that Joined() keeps code bytes first, and that replay after Rewind() starts from the first chunk.